The pixel-effect test file no longer matches the project's formatting rules. Several lines run past the column limit: the picture-compare macro, the random zoom in the rotozoom test, the degenerate-zoom loop, the radial-blur trial loop, the long list of blur factors, and the suite instantiation. As a result, running the formatter rewrites the file and any format check fails. I want the file to pass the formatter cleanly, with every test, value, seed and level exactly as it is today, so that future diffs show only real changes.

Today the test file is laid out for a wider line than the formatter now allows. The worst offenders are the radial-blur trial loop, where the loop header and the `ExpectBlurMatches` call share one long line, and the `EXPECT_SAME_PICTURE` macro, whose `ASSERT_EQ` and streamed message sit on a single continuation line. Others are the random-zoom expression in `RotozoomMatchesAcrossTheShowsRangeAndBeyond`, the `for (float zoom : {...})` header for tiny and degenerate zooms, the hand-packed list of blur factors in `RadialBlurMatchesForEveryKindOfStep`, and the `INSTANTIATE_TEST_SUITE_P` call. Nothing about their behaviour is wrong. They just don't fit.

The cause is only layout, so the fix is to take whatever the formatter produces and not hand-tune anything. The factor list is a good example. I could pack it by hand into three or four shorter rows, and that would read more compactly. But the formatter puts one element per line once a braced list no longer fits, and a hand-packed version would be undone the next time someone formats the file. I accept the long vertical list. It also has a small benefit: adding or removing a factor becomes a one-line change.

The macro needs care. Splitting `EXPECT_SAME_PICTURE` across lines means every line except the last has to end in a backslash. The `<< what << ": " << FirstDifference(expected, actual)` part must stay attached to the `ASSERT_EQ`, so the failure message still carries the context string and the first differing pixel. The backslashes get aligned into one column, which is what the formatter does for multi-line macros. The last line must not end in a backslash, or the macro would swallow the blank line after it.

For the wrapped expressions I check that only whitespace moves. The zoom sign still comes from `NextRandom(seed) % 2`, and the magnitude still comes from `0.05f + (NextRandom(seed) % 50000) / 5000.0f`. The two `NextRandom` calls keep their order within the expression, so the seeded sequence and the tested zooms are unchanged. The degenerate-zoom list keeps `0.0f`, `-0.0f`, `INFINITY`, `-INFINITY` and `NAN`, and the factor list keeps all its entries, including `0.5f + 1 / 65536.0f` and the two near-one steps. The instantiation still covers `FxLevel::Portable`, `FxLevel::Sse2` and `FxLevel::Avx2`, named through `LevelName`.

Other sources get the same treatment at the same time. The pixman benchmark file has a long `pixman_image_unref` loop that needs wrapping, and it is also being moved onto a shared `RepeatJob` helper. That helper is a separate concern, so I keep this test file to formatting only. Any other files the formatter flags should probably be handled in the same pass, so the check goes clean for the whole project at once. Which files those are still needs a look.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite passes unchanged for every level, with the same parameterised test names. The formatter, run over the file, should then report nothing to change. A quick read of the macro after formatting is worthwhile, since a misplaced continuation is the one way a whitespace change here could alter what compiles.